The input box does nothing today: opening one creates no window, destroying it is a no-op, its window procedure only passes messages through, and the window information report sees no items. I want a working input box: a resizable window with one labelled edit field per item, defaulting to "0", whose typed values are kept, whose labels can be renamed from a right-click menu, and which can be destroyed from its caption bar. The label and field widths should carry over to the next box, and the report should read the real item count, widths and label controls.

Right now the header declares only InputBoxWindow, ZUL_OpenInputBox, ZUL_DestroyInputBox, a few read accessors and InputBoxProc. Behind them are stubs: InputBoxWindow returns null, opening and destroying do nothing, and the procedure falls through to DefWindowProcW. Nothing holds the box's state, so there is nothing for the accessors to report. The real box needs state that two separate source files can share: the one that opens the box, creates items and keeps values, and the new one that holds the window procedure with its menus, resizing and renaming.

I will put that state in a single global InputBox struct in the header. It holds the window, the item count, and the label, edit and value arrays, bounded by kMaxInputItems. It also holds the two widths and the small bits of procedure state: the last focused field, the edge being dragged and the row that was right-clicked. A struct owned only by the worker thread needs no locking. Keeping the widths in it, and not per window, lets the next box open at the widths the user last dragged. Row pitch, control height and value size become shared constants, because both files lay out rows or copy values.

I am also adding small helpers that both files use: an item-range check, finding a field from its control, copying a field's text into its value, the layout pass and the two popup menu builders. The report's accessor becomes InputBoxLabelControl, so its callers need updating. The ZUL_ open, destroy and rename functions will no longer be declared in this header. I still need to check that they are declared where both files and the script side can reach them.

Tests should pin down a few things. Item count is 0 and the label control is null when no box is open, and the label control is also null for an index outside the items. Widths persist across close and reopen. A rename whose box closed while the line was being typed is ignored.